Every place that reads a text column from the current row (string fields, memos, order values) makes two SQLite calls, one for the text and one for its byte count, and repeats the same cast and null handling each time. This is a hot path when rows are decoded. I want each text read to cost one lookup and to follow one shared rule for NULL, so the readers stay consistent.

Today readOrderText, columnOrderValue, Schema::readColumns, and the memo and text loops in RowDecoder all call sqlite3_column_text and then sqlite3_column_bytes on the same column. They each cast to const char* and each check for a null pointer. Every one of those calls looks up the column's value inside the statement. I plan to take sqlite3_column_value once and read sqlite3_value_text and sqlite3_value_bytes from it. That value is unprotected. Only a connection shared between threads would notice, and every connection here is opened SQLITE_OPEN_NOMUTEX and stays on one thread, so a comment next to the helper should say that. The helper returns pointer and size as a pair, valid until the statement steps or resets. It gives a null pointer and zero size for NULL, so callers keep their current NULL behaviour.

Computing the size only when the text is non-null keeps the order the same: text conversion first, then the byte count. Once the size is zero for NULL, the memo check in readNumbersAndMemos can be just "size is zero". RowDecoder::readOver probably needs the same treatment. Tests should pin down three things: NULL versus empty string for string fields and memos, text longer than the field still cut at a UTF-8 boundary, and integer order values still taking the int64 path.